The simulated host lets tests and scripts resize or close a module's window as a user would, but offers no way to follow a link inside it. I want that action, reachable as the `window.navigate` command, so we can check that pages from another site cannot call the module's functions.

Today the header offers user actions on an open window, ResizeWindowAsUser and CloseWindowAsUser, both returning WindowActionResult, plus a way to call a registered browser function. Nothing changes what a window's browser is showing. The bridge is about to refuse calls unless the current page address starts with the web application's base, so I need a way to put a foreign page into a real window. I am adding a declaration next to the other user actions. Its comment states the key behaviour: the first browser control loads the URL now, and the objects the module registered stay, as they do in an embedded browser. Tearing them down would hide the very case the guard exists for, where a foreign page can still reach ACAPI.

In the implementation I look up the open panel and its first browser, then call LoadURL. I return NoSuchWindow when either the panel or the browser is missing, which matches the result type the other window actions use. FunctionCallResult has a separate NoBrowser status, but WindowActionResult probably has none, and I still need to confirm that. The script command needs its own entry, `window.navigate`. It range-checks the window id against Int32 and reports "no open window" plus the id when the window cannot be found. A test should navigate a window to an outside address, call a registered function, and see it answered with undefined and logged, not reported to the user.